Sealed side files, such as attachments and entry texts, can today only be opened by reading and decrypting the whole file into memory. Large attachments need to be read a piece at a time, with the integrity check still applied to the whole file and a way to stop partway. A caller should learn why a file did not open, in words a user can read.

Today SideFileReader offers openFile, which picks the content or attachment folder, builds the path and opens the QFile. It also offers readSealed, which reads the sealed bytes, and reseal. Nothing hands a caller the plaintext as a stream. The user-facing wording for a failed open lives as a free function in another file. I'm adding openInPieces. It opens the file through openFile and wraps it in a ContainerReader with the library password and the stop callback. It then gives that reader to a use callback. If use gives up early while the reader is still open and not at its end, I return right away and leave the rest unread. Otherwise finish() reads what remains through the check, and its Authenticity maps to None/used, Damaged, Unreadable (with file.errorString()) or stopped. The output of use counts only when the problem is None and used is true.

I'm pulling the path logic out into filePath, so openFile and callers share one rule: an empty path when the folder is unknown. problemInWords becomes a static member, and the old free function forwards to it. EncryptedContainer has to expose headerFailure, keysOf and readUpTo for ContainerReader. Tests should cover these cases: an authentic file read fully, a tampered file reported as Damaged with used false, a stop partway reported as stopped, an early give-up, and a missing file.